After a formula search, the result list only shows in-sample figures such as accuracy and streaks, in the ranking's fixed order. Nothing shows whether a top formula beats what chance would give, or how it does on periods it was not chosen on. The list should show the random baseline, the excess over it, the out-of-sample accuracy and the chance probability for each row. These columns should fill in without holding up the list. The user should also be able to sort by any column and then return to the ranking's order.

Right now `SearchPage::runFinished` hands the new list to `m_model->setList`, bumps `m_listGeneration` and rebuilds the schemes. The table view is built in `buildList` with fixed section sizes and no sorting. The model is described as not sortable, so the ranking order is the only order a user ever sees. The model now gains chance columns and a `sort` override. The page has to feed those columns and turn sorting on, or they stay empty and unsortable.

The out-of-sample check means re-running the top formulas over the check window, and that can be slow. I don't want it to delay showing the list. So the page takes a snapshot of the check with `MakeHoldoutCheck(state, list)` before the list is moved into the model, while the list is still there. It sets the chance basis from `state.formulaChance` so the baseline columns appear at once, then fills the list. After that it starts the check on a new `WorkerRunner`, `m_holdout`. It gets its own runner, not `m_verifyOne`, because it is a per-run job: a newer run's check replaces the old one, and waiting on single verifies shouldn't get tangled with it.

When the check finishes, `ApplyHoldoutCheck` writes the counts back into `state`. It already refuses stale results: an older window gives nothing back, and records that now hold another formula are skipped. If it returns an empty set, I do nothing. Otherwise `m_model->chanceChanged()` redraws the chance columns and `m_context.window.refreshReport()` picks up the new figures in the scheme report. The result lambda captures `this` and the check by value. So `m_holdout` has to be created in the constructor, deleted in the destructor with the other runners, and added to `waitForWorkers`, or a late result could reach a dead page.

For sorting, I enable it on the table and set the indicator to section -1 so nothing is sorted at first. I make the indicator clearable so a third click on a header brings back the ranking order, which the model treats as "no column". Tests should check these things. Sorting is enabled and the indicator starts at -1. The four new headers appear with tool tips. After a search the baseline cell ends with a percent sign, and within a timeout the first record's `holdoutPeriods` reaches the verify period count while its out-of-sample cell stops reading "-". At app level, the counts reach only the records they were made for, and they show up in the report text.